Setting a blit type's opacity to NaN, a negative value or anything above 1 gives a level outside 0–255, or no defined level at all. Replacing a draw function that is already registered can leave lookups returning the old one. The blend modes "Blend Black Bias", "Blend Test Light" and "Blend Amplify Light" cannot be found by name. There is also no way to force the plain, non-vector drawing paths, so nobody can check that they match the vector ones bit for bit. Opacity should always map to a valid level, replacements should take effect at once, and the vector choice should be switchable.

Today `SetOpacity` stores `nearbyint(opacity * 255.0f)` cast to `int32_t`. That is fine inside [0, 1], but a NaN or a large value makes the cast undefined, and a negative opacity gives a negative level. I want a clamp: when the scaled value is at least 255, the level is 255; when it is above 0, it is rounded; otherwise it is 0. Because every comparison with NaN is false, NaN falls through to 0 without a separate `isnan` branch, and a comment should say so. In the same place I also want to store a derived index, `(255 - level) * 5 / 256`, capped at 4. Level 0 gives 4 and level 255 gives 0, so the cap is only a guard. The new blend types probably read this index per draw, so computing it once here saves them the arithmetic.

`AddDrawFunction` either overwrites an entry with a matching key or appends a new one. `Lookup` probably keeps the last key and function in `m_cachedKey`, so overwriting an entry can leave that cache pointing at the old function. Both the overwrite path and the append path should reset `m_cachedKey` to 0. I still need to confirm that 0 is never a real key from `MakeBlitCacheKey`, given `kKeyFlags`.

For the vector choice, the 565 fill currently decides per call inside `BlendFill565Groups`. Nothing lets a test or a caller pin the plain code for a whole draw table. Deciding at registration is cheaper, because the function pointer itself is either the SSE2 or the plain variant. It also lets the whole set be rebuilt in place: `AddDrawFunction` replaces entries with matching keys, so calling each type's `RegisterDrawFunctions(simd)` again swaps the variants without building new objects. The default comes from a function-local static initialised from the CPU's SSE2 support. Constructors such as `TransparentMaskBlit` read that default, and `RegisterBlitTypes(bool)` overrides it and walks Normal, Transparent Mask, 555 and the three blend types. Each of those types needs a virtual `RegisterDrawFunctions` override, and I need to check that every one has it. The three blend types also go into `GetBlitTypeList`. A namespace-scope static builds the list at load time so named lookups don't depend on who asks first. The flag lives in a function-local static, so initialisation order across files is not a problem.

I also want a `FillBytes` helper for the new types. It writes single bytes until the pointer is 4-aligned, then whole 32-bit words with `memcpy`, then the remaining tail bytes. The head and tail write only the low byte, so it is meant for a pattern whose four bytes are the same. Tests should use such patterns and vary the start alignment and the length, including lengths under four.

Tests should check the opacity mapping: NaN, -1 and 0 give level 0, 2 gives 255, and 0.5 gives 128 under round-to-even. They should check the derived index at levels 0 and 255. They should replace a function and confirm that `Lookup` returns the new one. Every blit type should give identical output after `RegisterBlitTypes(false)` and `RegisterBlitTypes(true)`, including the 16-to-16 keyed path. Finally, the new names should resolve through the list.